Showing a window in the SDL backend can stall the caller for up to half a second while it waits for the X server's map notice, which a busy window manager may never send. The backend also relies on the server keeping a covered window's pixels, which not every server does. The backend should return from showing at once and let the window's owner repaint whatever it loses, through exposures. It should not ask again for pixels that were already presented. A window raised as it appears must still stay below always-on-top windows.

Today `SdlWindow::Create` calls `KeepContents` so that the X server keeps a backing store. `Show` maps the window raised and then loops for up to `kMapWaitMs` (500 ms), pumping SDL events and sleeping 1 ms at a time until `SDL_WINDOW_SHOWN` appears. After that it sets input focus when no window manager runs and puts any frame that was presented while the window was hidden. The test `UncoveredWindowShowsItsLastFrameAgain` builds on this: it hides a window that covers another, asserts that no Expose arrives, and reads the old red pixel back from what the server kept.

Both parts are weak. The wait blocks the caller, and when the notice never comes it always costs the full timeout. Backing store is only a request, and a server may ignore it. I want the server to keep nothing and the run time to answer exposures, which it already has to do. So the backend stops asking for backing store, and `Show` maps the window and returns. SDL reads the map notice later, along with its other events.

Removing the wait has a side effect. SDL ignores a raise for a window it does not yet know is mapped. So `Raise` has to notice when `SDL_WINDOW_SHOWN` is missing and remember the request, with its focus wish, until SDL sees the map. At that point it raises the window, if the window is still visible, and reports that it did. Whoever calls that report probably has to put the always-on-top windows back above the raised window, because this raise happens after they were restacked. I still need to check where the backend handles the map event.

Exposures bring their own problem. A frame presented right after `Show` (or the kept frame put during `Show`) lands before the exposure for the newly mapped window is read. If I answer that exposure anyway, the owner repaints for nothing. On a colour-keyed window it is worse: the repaint changes the shape, which causes another exposure, and so on. So `NeedsExposed` has to answer false when presents issued after the exposure's request serial filled all of the exposed area, even if it took several rectangles to do so. This widens the old check, which only covered areas uncovered by a reshape. `Show` records the serial before it puts the kept frame. The bounded history is renamed from "reshaped" to "filled" (`kMaxFilledKept`). When there is no window manager, focus is now requested straight through X and is skipped for popup menus.

The tests have to change to match. The uncovered-window test should now expect Expose events only for the lower window, and their union should be exactly the 50,50 100×100 rectangle it lost. A new test should show a window, present a frame as two halves, and expect no Expose at all, with the pixels still on screen. That pins down the multi-rectangle fill. The on-top test raises windows, so they get exposed. The fixture's `Pump` therefore has to answer exposures the way the run time does, taking a map from window to bitmap and presenting the exposed area. Another test should raise a normal window immediately after showing it, before its map has been seen, and check that the on-top window still wins at 50,50. `OfKind` moves from its test file into the fixture so both test files can use it.

Everything else that called `Show` expecting the window to be shown on return probably still needs a look.